The routine that builds fast Huffman lookup tables works with only one packing for table entries. It has fixed flag bits for invalid and link slots and fixed shifts for code length and value. Literal/length, distance and precode tables all share that format. We want distance tables to be able to use their own entry format, separate from literal/length (and precode) tables. Each kind of table should then be encoded in the way its decode path reads best. Decoding results must not change: every code, invalid slot and sub-table link should resolve as it does now.

Today BuildFastTable writes entries in one format. An unused slot is filled with kInvalidFlag. A symbol entry is built as symbolEntries[sym] plus len plus len shifted by kCodeBitsShift. A sub-table link is kLinkFlag OR'd with subBits shifted by kCodeBitsShift, the root bits, and the sub-table offset shifted by kValueShift. The same format is used when there is no code at all, when the root table is filled, and when the long-code sub-tables are filled. Because of that, literal/length and distance tables cannot differ in how an entry is packed, even though their symbol-entry arrays are already separate (kLitlenSymbolEntries and kDistSymbolEntries).

I don't want to add a runtime parameter, and I don't want to copy the builder for each table kind. The canonical-order walk, the NextCodeword stepping and the grouping of long codes into sub-tables are subtle, and two copies would drift apart. Instead I make the builder a template over a layout type. That type supplies three things: the invalid value, how a code length is merged into a symbol entry, and how a link is encoded from offset, sub-table bits and root bits. The builder logic stays the same and the encoding moves out of it. The definition lives in this source file, so I explicitly instantiate it for TLitlenEntry and TDistEntry. TLayout appears in no parameter, so every caller must name it. The precode table uses the literal/length layout.

Several edge cases have to keep working in both layouts. The empty code must fill the whole 1 << maxTableBits table with the layout's invalid value. The fixed distance code has 30 length-5 codes, so its unused slots must also read as invalid. Sub-table slots not covered by any code must be invalid as well. On the decode side, the precode loop switches to TLitlenEntry::IsInvalid and TLitlenEntry::Value. The literal/length and distance decode loops will need the same treatment. TotalBits(e) is still applied directly to the entry, so I need to check that it is correct for each layout, or make it layout-aware. Any other place that reads kLinkFlag, kValueShift or kCodeBitsShift directly also needs a look.

Tests should build the fixed tables and some dynamic ones with each layout, then check that every codeword decodes to the expected symbol and consumes the expected number of bits. They should check that codes longer than the root table reach the right sub-table entry through a link. They should also check that the unused codes 30 and 31 of the fixed distance code, and an all-zero length set, decode as invalid.